Skins look poor on high-DPI displays. A package holds its art only at 1x, and every fixed size in a skin (nine-grid margins, foreground box size and offset) is applied in raw pixels, so at 150% or 200% the borders come out thin, corners wrong-sized and icons small or blurry. Skin packages should be able to carry 2x versions of their images. When one exists for an image it should be drawn in its place, and when it is missing the 1x image should be used. Fixed margins and foreground placement must follow the display's scale so that pieces line up at any DPI. Older packages without 2x art must keep loading and drawing as before.

Right now SkinData::LoadFromMemory reads the description into root_ and the asset sections into sections_, and nothing more. NineGridPieces takes the style's margins and source rectangle as they are and uses the same values on the source side and on the destination side. So a 4-pixel margin is cut from the image and also painted 4 pixels wide on screen. PlaceForeground likewise centres or aligns a box of foreW by foreH and adds foreOffsetX/Y unchanged. That holds only at 96 DPI with 1x art. At higher DPI the frame around a stretched centre stays thin, and if a 2x image were drawn through these routines its source rectangles would point at the wrong pixels.

I want the package to say which 2x asset stands for which image. The description gets a "res" list, kImages2xSection ("images2x"), whose entries carry "id" (the 2x asset) and "image" (the 1x image it replaces). While loading I build an image2x_ map from image id to 2x asset id and expose it through Image2xId, which returns 0 when there is no entry. Ids are read with ReadAssetId, the same way the loader reads them, and anything outside 1..0xFFFFFFFF is skipped. An entry is also dropped when its asset is not actually present in the images2x section of sections_. The caller then falls back to the 1x image and never asks for a blob that is not there. image2x_ must be cleared at the start of a load together with root_ and sections_, or a reload would keep stale mappings. Packages made before this have no such list and simply produce an empty map.

For the geometry I keep the style in 1x units and pass in two separate factors. One is the scale of the image being drawn from (1 or 2), and the other is the display DPI. Source values (srcX/Y/W/H and the margins) are multiplied by the image scale because they index into that image's pixels. Destination margins go through ScaleToDpi. Separating the two matters: a 1x image on a 200% display still needs 2x-wide destination borders, and a 2x image on a 150% display needs 2x source coordinates with 1.5x destination borders. I also considered scaling the whole destination rectangle in here. I decided against it because dest is already in display pixels, and the caller owns how the layout maps to the screen. The row and column "on" tests now compare against the scaled source size, so a 2x image with margins that fill its width behaves exactly like its 1x form.

PlaceForeground gets the same treatment. Width and height go through ScaleToDpi before alignment and the offsets after it, so the right and bottom alignments subtract the scaled size. Both functions get defaults in the header (imageScale 1, dpi 96) so that existing callers and tests keep their results unchanged.

Other places have to follow. The drawing code must pick the 2x bitmap through a UIResource helper that uses Image2xId. The style needs to carry that bitmap, and the DPI for painting has to be chosen somewhere. Font sizes should also be scaled from a 96-DPI base. Those changes live outside this function set, but they depend on the map and on the new parameters.

Tests should cover several cases. With default arguments the pieces must be identical to before. With imageScale 2 at 192 DPI, source rects and margins double and the destination borders double too. With imageScale 2 at 96 DPI, sources double while the destination borders stay at 1x. At 144 DPI the rounding must leave no gaps between pieces. PlaceForeground at 192 DPI must scale the box and offsets for each alignment. On the loading side, an images2x entry whose asset is missing or whose id is out of range gives 0, a valid entry maps correctly, and reloading a package without a list clears earlier mappings.